The "版本信息" dialog's "网址 README" link opens a README file by its path on the build machine, in the default browser. Once the program is installed elsewhere, or copied to a machine without the source tree, that file is not there and the link does nothing useful. The dialog also never says which version is running. The wanted outcome is that the link shows the README wherever the program runs, with nothing needed outside the program itself. The dialog should also show the version number next to the program's name.

The about dialog builds its link from RQ4800_README_PATH, a path the build bakes in, and turns it into a file URL with QUrl::fromLocalFile. On activation it emits linkOpened and hands the URL to QDesktopServices::openUrl. The flaw is in that baked path: it names a file on the machine that built the program. Anywhere else the path is dead, and even on the build machine the result depends on what the desktop does with a .md file. The title label shows only "RQ4800模拟器", with no version.

I want the README inside the binary as a Qt resource, ":/rq4800/README.md", shown in-process. A QTextBrowser with setMarkdown renders it without a browser or a file on disk. That is better than keeping QDesktopServices with an extracted temp file, which would still depend on an outside viewer. I will make the viewer a child of the dialog, a separate window with WA_DeleteOnClose, so it closes and cleans up with its owner. I am turning openLinks off because the README's relative links point into a source tree the user probably does not have, and following them would only blank the view. The link's href becomes a fixed name, kReadmeLink ("readme"), and the same name goes on the browser's objectName, so a test can find the window. The label text changes to "说明", because the link is no longer a web address.

Order matters in the click handler. ShowReadme runs before linkOpened is emitted, so anyone reacting to the signal finds the window already open. I will note this in the header. EmbeddedReadme returns an empty string if the resource is missing. The window then opens blank rather than failing, and a test can catch the missing resource directly. The version comes from RQ4800_VERSION, the same define main passes to the command-line parser. The build has to supply it and register the resource file. The old RQ4800_README_PATH define can probably go, but I still need to check whether anything else uses it.

Tests should pin down these points:
- EmbeddedReadme is not empty.
- The dialog's link href is "readme".
- The title label contains the version.
- Activating the link produces exactly one child QTextBrowser named "readme", already present when linkOpened fires, and holding non-empty text.
- Activating the link opens no external URL.